When koxISend cannot write a frame, the level-2 failure log gives only the byte count and return code, probably. It does not say which way the frame was being sent, so a failed write is hard to diagnose. The message should end with the kind of frame: "[single buffer]" when the whole frame fits the staging buffer, "[full buffer]" when the line and header fit but the data overflows it, or "[large header framing]" when the line and header alone overflow it. It should still stay silent at level 1.

koxISend probably already picks between three ways of sending a frame, based on how the frame compares with the 8192-byte stage. On failure it returns 2 and, at level 2, logs "koxISend: failed to write N bytes (rc=...)". That line reads the same whichever path failed. I want to keep that exact wording and the total byte count, and add the path's tag at the end. That is better than giving each path its own message, because anyone grepping for the current line still matches it, and the total stays the whole frame size on every path. Each path just needs to carry its label to the shared failure report.

The boundaries are what the test must pin. The line "quarlo/1.0 H D\r\n" is 14 bytes plus the digits of both sizes, so the test builds cases right at the edges. A header of 100 with data of 8071 makes exactly 8192 bytes, which is single buffer, and 8072 bytes of data tips it into full buffer. A header of 8173 with no data makes line and header exactly 8192, which is still single buffer, and 8174 is large header framing. One clearly oversized header with data covers that path with data present. The test uses FailWrite and computes the expected total from FrameBytes. It checks the line appears once at level 2 and never at level 1. It clears conn.last_error before each send, since the error state probably persists between sends.